The generic Dictionary type currently knows about vault categories: it offers records(), ensureRecords() and setRecords(), which only make sense for a category's member set. Move that category-membership concept out of the platform Dictionary into vault code, and keep category membership behaving exactly as it does now.

Right now Dictionary carries a member set that only categories use. Tests, the decryptor, FilteringArrayController and Vault::releaseCategoryLinks reach it through records(), ensureRecords() and setRecords(). The dictionary test also shows two promises: copy() does not carry the set along, and the set is not a key ("records" is never contained). I want platform code to stay unaware of vault ideas. So Dictionary should offer a generic opaque attachment (setAttachment/attachment), and vault code gets a small CategoryMembers helper with of, ensure and reset that stores an IdentitySet in that slot. I could just rename the accessors, but that would still leave vault semantics inside Dictionary.

Every caller moves to CategoryMembers, including this test, which now needs the vault/CategoryMembers.h include. Nullness has to stay the same. Code that checks whether the set is null, as the link checker and releaseCategoryLinks do, must still get a null pointer when the category has no set. The Dictionary test should pin down that copy() drops the attachment, that the original keeps it, and that the key count is unaffected.